qmart-setup has no way to report which version is installed. Running it with --version is not recognized, and the usage text lists only the write, dump and fields commands. I want `qmart-setup --version` to print a version line and exit, and the usage text to show --help and --version. That way people moving stores over can tell which build they have, the same way they can with the other Quillmart tools.

Right now run_setup_command loops over argv and handles --help, -h and help by calling print_help and returning kDone. --version gets no branch of its own, so it falls through to the general argument handling. The uploader is getting help and version handling through a shared answer_help_or_version call in its main. qmart-setup parses arguments inside run_setup_command and writes to the out and err streams it is passed. So I'll add a --version branch next to the help branch. It writes version_line("qmart-setup") from platform/program_info.h to out and returns kDone, so the output stays testable through the same streams.

The usage block also needs a line for `--help | --version`. Since the check sits inside the argument loop, --version works wherever it appears. Whichever of --help or --version comes first wins. A test should call run_setup_command with just --version and check two things: it returns kDone, and out holds exactly the version line with nothing written to err. It should also check that the help text mentions --version.